The editor has no way to handle keyboard shortcuts as a whole. Outside an open menu or text entry, a key reaches only the control under the mouse, so a shortcut does nothing unless the pointer happens to sit on the right control. The editor also ignores window focus. If the window loses focus during a drag, the release never arrives and the control stays captured. Separately, captions wider than their box overflow it. I want editor-wide key handling, focus tracking that ends an orphaned drag, and text that shrinks to fit.

Today `OnKeyDown` hides the tooltip, then gives the key to an open popup menu, then to a text entry, then lets Escape close an open notice. Failing all of those, it hands the key to whatever control `GetMouseControlIdx(mMouseX, mMouseY)` finds. `OnKeyUp` swallows the key while a menu or text entry is open and otherwise also goes to the control under the mouse. Nothing sits between the overlays and that control. That is why a shortcut depends on where the pointer is.

I'll add a key handler function that sees both key downs and key ups after the overlays (and, for key down, after the notice's Escape) and before the control under the mouse. The shared tail of both paths moves into a private `OnKey(key, isUp)`. A handler may reasonably clear or replace itself while it runs, for example a one-shot capture of the next key. So `OnKey` should call a local copy of the `std::function` rather than the member that is being reassigned. I'm also renaming `mMouseX`/`mMouseY` to `mLastMouseX`/`mLastMouseY` and setting them through `TrackMouse` in every mouse entry point. `OnMouseOut` resets them to -1, so a key with the mouse outside the window reaches no control. That behaviour stays the same.

For focus, `OnFocusChange` records the state in `mHasFocus`, and `HasFocus` exposes it. On loss with a capture held, it calls `ReleaseMouseCapture`. I still need to check whether that notifies the captured control the way a real mouse-up would, or only drops the index.

For text, `GetTextBounds` places the measured width by horizontal alignment and the ascender-to-descender height by vertical alignment. `FitText` returns a smaller copy of the text style when the string is wider than the given width, never below `minFraction` (0.6 by default). The meter caption then draws through `FitText` with its rect's width.

Tests should pin down several behaviours. No control is under the mouse before any movement, so the key goes unused. A control that returns false (Escape) makes `OnKeyDown` report false. A handler that takes a key keeps it from the control, and one that clears itself mid-call sees exactly one key. After mouse-out, keys go nowhere but idle still runs on every control. Losing focus during a press drops the capture to -1.